A JPEG that is a start marker followed by gigabytes of filler currently makes the decoder read the whole file and scan it to the end. That ties the app up for a long time. Such files should fail quickly with a "truncated or damaged" reason, and the test suite should cover the case.

Today DecodeImageFile hands any JPEG straight to DecodeJpeg with file.readAll(), because libjpeg decodes fastest from memory. A file that begins with FF D8 FF and then holds nothing usable gets pulled entirely into memory, and libjpeg then walks to its end looking for a scan. A real JPEG puts its start-of-scan marker near the front, so for large files I scan a bounded prefix for FF DA before reading the whole thing. I read it in chunks and carry the last byte across chunk boundaries so a split marker still counts. Then I seek back to 0 so readAll still starts at the beginning. Small files skip the check entirely. I prefer this to capping the total size, because legitimate large JPEGs stay readable.

For the test I add a row to failsWithAReasonAndNeverCrashes_data. It writes a three-byte marker and then uses QFile::resize to grow the file to 4 GiB. The file is sparse, so it costs no disk. The row expects a "truncated or damaged" reason. It probably also needs a filesystem that supports sparse files.